The menus, prompts and messages across the program are all indented through a helper called `ind13`. The name only hints at a column count and says nothing about what the helper is for. Anyone reading a menu routine has to look the helper up to learn that it is the shared menu and prompt indentation. I want every call site to use one clear name that states its purpose. The screens must look exactly as they do now: the same text, the same indentation and the same prompts.

Right now every menu line, prompt and console error message is wrapped in `ind13(...)` before it goes to the `Console`. That covers the SAVE Data Options menu in `tarnikwrt2`, the output-file prompt and failure notice in `open_output_file`, the write-failure message in `tarnikwrt3`, and `pause_continue`. Beyond this file it also covers `tarnikwrt1`, the PLOT Options menu and colour table, the dimension-violation lines, and the transformation and spline menus in `Driver`. The helper takes a string and probably returns it with a fixed left margin. The "13" in its name probably refers to that margin. I still need to check the definition before I rely on the exact width.

The problem is only the name. `ind13` ties the identifier to a number, so if the margin ever changes the name becomes wrong. It also hides the helper's job, which is to give all interactive text one consistent left edge. I will rename it to `menu_indent` and update every caller in one pass. A leftover `ind13` alias would mean two names for one thing, and new code would keep picking the old one.

I considered putting the indentation inside `Console` itself, for example an indented variant of `line`. The call sites argue against that. The same indented string is passed to `line`, `text`, `ask`, `pause`, `pause_field` and `ask_free_int`, and `tarnikwrt1` even stores one in a local `pause` string before handing it to `pause_field`. Since the indentation belongs to the string and not to any single output method, a free function on the string is still the right shape. Only its name needs to change.

I need to check that `menu_indent` accepts every argument form that `ind13` accepts today. That includes string literals, `std::string(44, '_')` and `std::string(59, '_')` temporaries, concatenations involving `name` or `*name`, and passed-through `const std::string&` parameters as in `dimension_violation`. It also includes ternaries: one in `tarnikwrt2` chooses between two literals. Another chooses between `notice` and a concatenated `std::string`. If the helper has overloads or takes a `std::string_view`, the renamed version must keep the same set so that none of these calls change meaning. One cosmetic point is that the continuation lines of the multi-line ternaries were aligned under the `?` that followed `ind13(`. The longer name shifts that `?`, so those lines are now misaligned and I may want to reflow them.

Everything else in these routines stays as it is. The menu choices, the return on 7 before the range check that rejects anything outside 1 to 6, the `normalized` gating of options 5 and 6, the `f.close()` result check, and the `ProgramEnd{1}` throw are all untouched. Beyond the call sites I am editing, I have to update the helper's declaration and definition, probably in a shared header. I also need a project-wide search so that no reference to `ind13` is left in files I am not editing directly, such as the spline rules printer called from `Driver`.

A test should pin down that the console output is byte-for-byte identical. The SAVE Data Options menu in both the normalized and non-normalized cases, the invalid-selection message and the file-write failure message are good candidates to capture and compare against the expected text, indentation included. A build that no longer declares `ind13` at all is the simplest check that no caller was missed.